In a very deep directory, say thousands of levels down, the tree lays out every ancestor above the current folder, which makes it slow and unwieldy. The tree should show only the last levels near the current folder, with the top rows showing their whole path. Moving up with Left, or to the top with Home, should still reach every level up to "/".

Right now the view's root always stays at the top of the model. Arriving at a deep directory expands and lays out the whole chain, and column widths are measured from "/" down. I plan to re-root the view near the current index with keepRootNear, so that only the last levels get laid out. The rows directly under the root then show their whole path, so the user can still tell where they are. In currentChanged I call it only when the user actually moves the cursor, or after the current index is chosen, and not while revealing, because revealPath and expandReachedNow place the root themselves. In moveCursor, when Left steps into a parent and the cursor lands on the root row itself, I move the root up before returning the parent. Otherwise the parent would stay out of sight.

Everything that computes depth or width also has to count from the shown root and use the whole-path text. Both the sideways scroll and updateColumnWidth need this. The test should build a chain five thousand levels deep and check the following. The top row, reached with Home, shows its whole path. Each pass of Left twice lands on the parent, which stays in view. The loop ends within a few re-rootings at "/", which is shown as "/" at depth 0.